The fake provider used in tests can only be scripted from C++. Replies are queued as structs, and recorded requests are read back afterwards. That rules out driving it from outside the process, for example from a small control endpoint or a script written in another language. It also means a test has no way to react to a request the moment it lands, before its reply goes out. I want replies to be describable as plain JSON, with every field optional and clear errors when a field has the wrong type. I also want recorded requests to be exportable as JSON, and a test to be able to watch each request as it arrives.

Right now the request handler in FakeProvider builds a RecordedRequest with the method, path, headers, body and parsed JSON. It then moves that record into requests_ under the mutex and takes the next scripted reply. Nothing outside the class hears about a request until a test calls requests() afterwards. ScriptedReply values can only be built in C++, for instance through builders like error_reply. There is no path from a JSON description to a reply, and no JSON form of a recorded request.

For the hook, I'll store a std::function observer next to requests_ and set it with on_request under the same mutex. In the handler I copy the record into requests_ rather than moving it, because I still need the record afterwards. I also copy the observer out while holding the lock and call it after the lock is released. Calling it under the lock would deadlock as soon as the callback calls requests() or pending_replies(). It runs on a server thread, before take_reply, which lets a test see a request before its reply is served. The header comment has to say this. Because I copy the observer rather than reference it, a concurrent on_request call cannot swap it out while it is running.

For parsing, scripted_reply_from_json returns tl::expected<ScriptedReply, std::string>, not a thrown exception. That way a caller feeding it untrusted control input gets a message back. A non-object input fails outright. Every member is optional and defaults to what a fresh ScriptedReply holds: status 200 and the existing content_type. "pieces" wins over "body". A body with piece_size 0, or no piece_size, becomes a single piece. Otherwise it is chunked with split_every, which I assume already exists in this file and still needs a check. Type errors surface as nlohmann::json::exception, and I catch them and prefix them with "bad reply: ". Delays come in as milliseconds. recorded_request_to_json emits headers as an array of [name, value] pairs, so that repeated header names survive.

The header needs includes for functional, optional, string_view and tl/expected. Tests should pin down the following. An empty object yields a 200 reply with no pieces. "body" with piece_size splits correctly. "pieces" overrides "body". A string where a number belongs returns an error. A non-object input is rejected. The observer fires once per request, and a request is already recorded by the time its observer runs.